The frame tests drive the load-vault dialog with bare numbers: 130 for the dialog and 1000 and 1004 for its path and password fields. A reader cannot tell what these numbers mean, and they break silently if the dialog's IDs ever change. The tests should refer to the dialog's own named IDs.

Right now the right-click test scripts the open-vault dialog through UiScript::OnDialog(130, ...). It then calls SetDlgItemText(1000, path) and SetDlgItemText(1004, "secret"). These numbers copy values that belong to the load dialog. If they ever drift, the script waits for a dialog that never appears, or fills the wrong control, and the test fails far from the cause. The load dialog class already exposes IDD, IDC_PATH and IDC_PASSWORD. So I include app/dialogs/LoadDatabaseDlg.h and use CLoadDatabaseDlg::IDD and its IDC_ constants in place of the numbers.

I'm making the same switch in the vault, startup and second-copy tests at the same time. That covers the new-database and new-password dialogs too, and the expected DialogsRun vector, so no magic IDs are left. The behaviour stays the same. The test should still open the vault and show the menu without moving the selection. It only needs to keep compiling and passing.